OmfDB's public header carries a whole family of protected row-reading helpers: the RowReader typedef, forEachRow, selectRow, readRow, selectFirstRow, selectStrings, selectID_Ds, selectHasRows and selectInteger. It also drags in <functional> and some forward declarations that only internal code needs. These are internal plumbing of the database layer's own sources. They bloat the class interface and make every includer depend on them. Move them out of the header so the class exposes only what it must, with no change to behaviour.

Today the row readers are member functions declared in the OmfDB header, implemented in one source file alongside a StatementGuard class and an appendColumn0 template in an anonymous namespace. Every caller in the object-type and schema/monad sources calls them as members, for example selectFirstRow in readObjectType, selectStrings in getObjectTypes, readRow in getLargestObjectLength and selectInteger in getLargestObjectLengthFromOT_objects. I want them to become free functions in a private header, omfdb_rows.h, beside the sources. They take the OmfDB as their first argument, so each call site just gains *this. Making them free rather than private members keeps the header lean. It also lets me drop <functional> and the InstBody and TreeSetOfMonads forward declarations, which were only there for these helpers and the retrieval workers. The free functions still need the connection and the failQuery/failAccessTuple/failNullValue/failGetNextTuple reporters, so those must stay reachable, probably through friendship or protected access that I will need to check.

One thing still belongs on the class. Some code outside the layer's sources used selectInteger's behaviour, so I will add a protected selectFirstInteger with a found flag that shares the new readers. StatementGuard's finalize-on-every-exit, including the exception path, must survive the move. Tests should pin down that failure texts and NULL handling are unchanged, and that a query without rows still reports not-found or a failure exactly as before.